The PNG fuzz harness decodes each chunk's big-endian length with its own hand-written shift-and-or expression, separate from how the engine reads header fields. It should read lengths the same way the engine does, so the two cannot drift apart or hide different integer-promotion quirks.

MendChecksums walks the chunks from offset 8. For each one it builds the length from four bytes: the first byte is widened to std::size_t before its shift, and the others are shifted as promoted ints. It rejects lengths greater than bytes.size() - at - 12, then recomputes the CRC with libdeflate_crc32 over the type and data. The arithmetic is probably correct, but it is a second copy of logic the engine already has in kovi::Be32 in engine/HeaderReader.h. A fuzz harness that parses differently from the code it exercises is misleading, so I include that header and call Be32(bytes, at) rather than keep the inline expression.

The loop condition bytes.size() >= at + 12 already guarantees that the four length bytes exist. The read stays inside the vector whatever bounds handling Be32 has, though I should check its return type still converts cleanly to std::size_t. The later check and CRC logic stay as they are. A test should pin that a well-formed PNG with corrupted CRCs comes out of MendChecksums with valid CRCs, and that a length running past the buffer stops the walk.